The test checking that a destroyed preview page list is no longer used proves too little. It accepts any non-null list with zero pages, so it would not catch the printer switching to some other list. It should confirm the printer returns to its own list.

Today APageListThatGoesAwayIsNoLongerUsed previews into a scoped tPages. It confirms AlPrinter().Pages() points at that list. Once the list is gone, it only checks that Pages() is non-null and that GetPageCount() is 0, then expects GetCanvas() not to throw. Neither check shows that the printer fell back to its own list. Any other non-null list would pass. The zero page count is incidental: it depends on when pages get started, and that is changing. Measuring text in TAlLabel::DoPrintText now takes the canvas too, so the first text of a preview page starts that page.

I'll record the printer's own list before the preview and, after the scope ends, expect Pages() to equal that pointer. That states the real property, identity, and drops the page-count assumption. The non-throwing GetCanvas() call and EndDoc() stay as they are.